When a list or block quote starts far into a long document, the streaming builder sizes its item, span and draft buffers as if the container had been open since the document's first line. The growth estimate is therefore off: lines before the container count as progress that produced nothing, so buffers for late containers are probably reserved too small and reallocated over and over. Buffer growth should be extrapolated from the container's own progress, meaning lines consumed since it opened against lines remaining from its start, wherever the container begins in the document.

In `stream_closed_item`, `begin_quote_child` and `take_decided_quote_children`, every call to `reserve_at_rate` passes `line` as the progress and `parser.lines.size()` as the total. Both are measured from the start of the document. The buffer being grown (`s.items`, the `spans` vector, `s.drafts`) belongs to one container, though. So the rate "elements so far per line consumed" is diluted by every line that came before the container opened. For a quote that starts near the end of a big file, the estimate probably says almost nothing remains, and the reservation ends up barely above what is already held. The other likely failure is at the container's opening line: `line` there can be small or zero, which makes the ratio meaningless.

I want to rebase both arguments on the container's first line, `first_line_`. Progress becomes `line + 1 - first_line_`, which counts the current line and so is at least 1 when the container is on its opening line. The total becomes `parser.lines.size() - first_line_`. I am not adjusting `reserve_at_rate` itself, because other callers may rightly measure from document start. The non-mode-0 quote path stays as it is, doubling `s.drafts` but reserving at least `kQuoteBatch`. `first_line_` has to be set to the container's opening line wherever the builder begins a list or quote; I still need to check that it is. The arithmetic is unsigned, so I must also confirm that `line >= first_line_` always holds at these call sites, and that `first_line_` never exceeds `parser.lines.size()`. Otherwise the values wrap.

A test should build a long document whose list or quote starts late. It should check that the buffers reach their final size with few reallocations, and that the output matches what the same container produces when placed at the top. It should also cover a container that opens on the document's first line and one that closes on its opening line.